The 视图 menu has only 全屏显示 on F11. Writers need three more things: a distraction-free 专注模式 that hides the surrounding chrome and lets the text fill the window, 打字机滚动 that keeps the line being typed steady, and a 小黑屋 lock that holds them at the desk until they finish. Today none of these exist.

The application class holds one pointer per feature area (transfer, progress, publish). Each is forward-declared, exposed through an accessor, and hooked up by a private connect helper, as with connectAppearance and connectAuthorsDay. I follow the same pattern here. I forward-declare focus::FocusMode and focus::DarkRoom, add focusMode() and darkRoom() accessors, and add the members m_focus and m_darkRoom. A connectFocus() helper wires 专注模式, 打字机滚动 and 小黑屋 to the new menu commands. F11 now goes to 专注模式, Ctrl+F11 to 小黑屋, and 全屏显示 moves to Ctrl+Shift+F11. The main window now also holds every menu action so keys still work with the menu bar hidden, and it can let the editor fill the central widget.

小黑屋 has to decide what happens when the session ends while the room is locked. I add m_endedFromOutside next to m_ended so shutDown can tell an end the user chose from one forced from outside, and the room is not fought against the second case. That flag needs a look against the existing shutDown path. Tests should pin down four things. F11 toggles focus and gives layout back when it turns off. Keys still fire with the menu bar hidden. The editor refills on resize. An outside end still runs the shut-down steps.